When the main window is resized smaller than its design size, the status bar overlaps the controls it meets but does not hide them, so they show through it. The status bar should paint its own opaque background and cover whatever lies beneath it.

In a shrunken window, TStatusBar (StatusBar1) probably keeps its place at the bottom while the form's controls stay at their design positions. The bar then sits over those controls. It does not fill its background, so its area is transparent and the controls underneath still draw through it. The fix I have in mind is for the status bar to turn on autoFillBackground, most likely in its constructor, so it paints opaquely with the palette's window colour. It also needs to be raised above its siblings so that hit-testing and stacking both treat it as the top widget. Moving or clipping the other controls would be the wrong approach, because the overlap itself is acceptable; the only problem is that they show through.

The test resizes the window to 300 by 150 and processes events. It checks that autoFillBackground is set on the bar. Then, at two x positions (20 and 200) along the bar's vertical middle, it checks that childAt returns the bar or one of its descendants. Descendants have to count, because the bar holds panels and a size grip. If the check fails, the message names the class that was found instead.